FormWindow and RecordWindow each paint the same raised window border with identical hand-written line-drawing code. The copies can drift apart, and a fix to the bevel has to be made twice. Both windows should draw the border from one shared routine and look exactly as they do now.

In FormWindow::paintEvent, when border_ is positive, the code draws a two-pixel bevel. The outer top and left lines are in kButtonFace. The outer bottom and right lines are in kButtonDarkShadow. Inside those, the top and left lines are in kButtonHighlight and stop at w - 3 and h - 3, and the bottom and right lines are in kButtonShadow. RecordWindow::paintEvent has the same block, gated on chrome_.border instead. I am moving this into a single drawRaisedBorder(QPainter&, QSize) and calling it with size() from both windows. A function taking the painter and a size fits the way each widget already sets up its own painter. It also avoids a shared base class, which two different window types may not want. The size is passed rather than a rect because the bevel always starts at the origin.

FormWindow still needs w for the caption bar width, but h goes away. In RecordWindow both w and h go away, so the compiler does not warn about unused locals. The helper needs a declaration that both files can include, and it should probably sit next to the kButton* colour constants. A test should render each window with a nonzero border and compare it pixel for pixel with the current output. The corner pixels matter most, because the highlight lines are shorter than the shadow lines.